Several benchmark and soak harnesses each carry their own private helper that waits in the event loop until a condition holds or a time limit runs out. The copies have already drifted apart: one wakes every 50 ms, one every 20 ms, and one uses a single-shot timer in place of a deadline. Each harness also builds a station by hand. The harnesses should share one waiting helper so they all behave the same way and a fix lands in one place. The soak harness for the station should use that shared helper too.

The soak harness defines its own pumpUntil. It sets a QDeadlineTimer for the given milliseconds and starts a repeating QTimer at 50 ms. Until the condition holds, it calls processEvents with WaitForMoreEvents, and it returns false once the deadline has expired. The comment explains the design: with a time limit, processEvents never sleeps, and the harness would steal a core from the station whose CPU it is measuring. Waiting for events lets it sleep, and the timer wakes it to check the deadline. It is used in three places: the output-pattern wait in Program, the wait for the socat pseudo-terminal links, and the per-slice wait in the soak loop.

The responsiveness and AIS latency harnesses carry near-duplicates of this helper, and they differ in wake interval and in how the limit is tracked. A shared waitUntil in the test namespace, declared in the support Wait header, is being introduced for all of them. Here I drop the local pumpUntil, include that header, and bring waitUntil in with a using-declaration. QDeadlineTimer and QEventLoop are then unused, so those includes go. Before relying on the shared version, I should check that it keeps the sleeping behaviour. This harness reports CPU use against a 2 % goal, so a busy-waiting helper would spoil the measurement. I also want to see what wake granularity it picks.

I could have kept the local copy and only aligned the interval, but that leaves the drift problem in place. A shared helper means the no-spin rule is written down once. The call sites stay the same shape, a predicate plus a millisecond limit returning bool, so they only need the rename.

Edge cases: the soak loop ignores the return value and waits up to a full slice, so an early return when the station stops still matters. The pattern match in Program depends on its lambda capturing the match, which is unchanged. A test should pin down that waitUntil returns true as soon as the condition holds, returns false after roughly the limit, and does not keep a core busy while waiting.